The measurement window has no way to delete data: users cannot remove wrong impacts from a series or drop whole series before saving a project. Deleting a selection of impacts, or a range of series, should work. The remaining data should stay in order and read back exactly as a saved file would.

MeasurementSet today keeps fixed-size records in store_, plus a directory and a starts_ list of series boundaries. buildSeries derives that list from the records, but the class offers no editing at all. The window's new delete actions need two entry points: remove count impacts of series k from position p, and remove series first..last inclusive. Both come down to cutting one contiguous run of records. So I want one private removeRecords that memmoves the tail down, shrinks count_ and calls buildSeries. I prefer that to patching starts_ by hand, because two neighbouring series with the same number then merge, the same way reopening the saved file would merge them.

I also need to clamp the inputs. removeRecords returns early when first >= count_ or count is 0, and it clips count to what remains. removeImpacts rejects a bad k or p and clips count to what is left of the series from p on. removeSeries rejects first > last or a first past the end, and clips last. starts_[last + 1] holds because starts_ has S + 1 entries.

Tests should pin down several cases: removing the middle, the head and the tail of a series; a whole series; a merge of equal-numbered neighbours; out-of-range calls that change nothing; and a directory that stays untouched.